The call report only tells the story of calls where we send. When we answer and receive a fax on a Class 1 modem, the ladder leaves out the CSI and DIS we send, and it never shows the caller's training check or the pages that come in. The NO CARRIER that normally ends each received block is treated as a failure, so the cause comes out wrong. Received calls should read like sent ones: our opening frames, the caller's training and pages at their start times, pages confirmed or cut off, and the right cause.

Today only our own block data gets a ladder step. After CONNECT for AT+FTM or AT+FDT, txMode_ becomes Data, and when the block ends pageDataSent either records a training check (if training_ is set) or a page, stamped at blockStart_. On the receive side, AT+FRM and AT+FDR set rxMode_ to Data, but when the DLE ETX arrives only a Frame block becomes a step. Received data is dropped. Then the modem's NO CARRIER goes on to the failure handling after the OK/RING early return, although it is just the normal end of a received carrier. Also, a CONNECT after ATA puts us in receive-frame mode. On Class 1 that is backwards: the answering side starts by sending CSI and DIS, so those frames are misread or lost.

I will make the page and training helpers take a side and a start time instead of assuming Us and blockStart_. pageData(from, start, cutOff) keeps the current page bookkeeping and text, and trainingCheck(from, start) records the training step. Received data needs its own start time, rxBlockStart_, set when the AT+FRM/AT+FDR CONNECT arrives. For AT+FRM I also take carrierBps_ from the carrier code after "AT+FRM=" so the step shows the right speed. I considered folding incoming training into the existing training_ flag, but that flag follows our own transmit side, and one flag for both directions would mix up our training and theirs. A separate incomingTrainingPending_ is clearer. It is set when a DCS comes from the Remote side and cleared on CFR, the same way trainingPending works for our DCS. After an FTT it stays set, so the caller's next try counts as training again, not as page 1.

For NO CARRIER, I only want to forgive the one that follows a finished received data block. So when a received data block ends I set carrierEndDue_, and the next line from the modem that is not an AT echo or CONNECT clears it, whatever it is. If that line is NO CARRIER it is ignored like OK. Any other NO CARRIER, for example one after a frame or with no data before it, still counts as a failure.

For ATA, a CONNECT on Class 1 now sets txMode_ to Frame. lastCommand_ stays ATA through the modem's second CONNECT before DIS, so that one also stays in transmit frame mode. On Class 2, ATA no longer matches any branch, so rxMode_ stays None as before and Class 2 reports are probably unaffected. That still needs a look against the Class 2 test. ATD keeps receive-frame mode.

At the end of a call, finish() already records our own cut-off page. It needs the same for received data: if rxMode_ is still Data with bytes collected and no incoming training pending, that is a page the caller dropped mid-way, and it should count as started and cut off. A cut-off training check is not a page, so it is skipped.

The test helpers need a way to hand over received data followed by NO CARRIER, and a way to script our answered CSI and DIS. The test should check the full answered call: cause Sent, remote id from TSI, 9600 bit/s and fine from the DCS, two confirmed pages, and the order of the ladder: our CSI and DIS, their TSI and DCS, their training, our CFR, then their page. A second case should drop the caller inside page 2 and check HungUpMidPage, with two pages and the second one not confirmed.